The print dialog can only send a test to a printer or save it as a single JPEG. Teachers also want a PDF, with one page per copy, so they can share or print it elsewhere. They want the problems numbered in the left margin, and an answer key ("barem") saved beside the sheet. The key should list the test's problems in order, each with its picture number, chapter and answer letter. These choices need to sit in the dialog and start unchecked. The file format should appear only when saving to a file.

Today the dialog's tests open a twelve-problem catalogue whose chapter is just "A", and its problems carry no answers. So nothing can check an answer key, and nothing pins down a format choice or the new options. The dialog is gaining a format box beside the file name (JPEG, then PDF) and three checkboes: "Numeroteaza problemele", "Aceeasi latime" and "Barem". The sheet writer is being split so that encoding the page (jpegOf) is separate from the atomic write of the bytes. I want the tests to drive all of this through the controls, as a teacher would, and not by calling the printing code directly.

The key is only worth checking if I know which problems the test drew and in what order. Problems are drawn when the test is generated, so the fixture cannot assume an order. It has to read it back. After generating, I step through the nine problems with the "-->" button. At each one I take the picture index from Picture1's imagePath, using the file's base name after its five-character prefix. To tie a letter to that index, the catalogue gives problem i the answer i % 5, which is letters "a" to "e". I also rename the chapter "Algebra" so the chapter column is recognisable in extracted text.

For the PDF I do not want to parse the format myself. poppler's pdfinfo gives the page count, and pdftotext gives the words; with -layout it keeps each key row on one line. The subprocess helper that the printer test already had becomes a shared program_output helper, so both tests use it. When those tools are missing, the test skips with a hint to install poppler-utils rather than failing. The screenshot program uses pdftoppm in the same spirit, and does not compare its output.

The edge cases I want pinned down are these. A PDF holds a page per copy, so copies must be checked as for a printer. Zero copies gives "Nu avem nimic de tiparit!..." and creates no teste folder. Two copies give a two-page sheet that carries the header text and a "9." for the numbering. Beside it sits a one-page clasa6-barem.pdf with the header and nine rows in the drawn order, each matched after the previous one. Choosing PDF must not also leave a clasa6.jpg behind. Success plays setareok.wav and shows no message.

For JPEG I count dark pixels, since reading text from an image is not practical. In the sheet's left margin, a strip 48 pixels wide running from y 132 to 1080, there must be no ink without numbering. With numbering there must be more than 9 × 20 dark pixels. Without "Barem", no clasa7-barem.jpg may exist. With it, the key is 794×1123 pixels, and the table's top rule at y 132–133 must be dark across more than 600 of the columns from 80 to 700. The opening state is also worth a test: JPEG is selected, PDF is the second of two items, and the box is hidden until "to file" is chosen, then placed clear of the file name. The three boxes start unchecked and lie inside the dialog.

"Aceeasi latime" is only checked for presence here. Its effect on the layout probably needs its own test later. The printer-side test is also growing a row for two copies plus the key, which makes three pages in the job.